In GridModel, the translation of a stored cell style into values for the custom style roles (bold, italic, underline, fore and back colour, font size, picture, picture alignment) is written out twice. It appears once in data() for body cells and once in headerData() for column headers. The two copies are identical today, but any new role or change to the "left at default" rules has to be made in both, and they will drift apart. I want one shared definition of that mapping, with no change in what either path returns.

Right now GridModel::data() and GridModel::headerData() each end with the same switch over the style roles. data() reads table_.style(row, col), and headerData() reads table_.style(0, section), so headers take their style from row 0 of that column. Both switches give back the raw bool for bold, italic and underline. Fore and back colour are returned only when the top byte (the alpha part, shifted right by 24) is nonzero. Font size is returned only when it is positive, picture only when it is not PictureNone, and picture alignment only when it is non-negative. Anything else gives an empty QVariant. Before the switch, each function bails out on the same guard: the role must lie between BoldRole and PictureAlignmentRole, and table_ must report hasStyle for that cell.

The mapping is pure. It depends only on the CellStyle and the role, not on which cell it came from or on the model's state. That makes it a clean thing to pull out into one function that takes a CellStyle reference and a role. I'll make it a free function in an anonymous namespace rather than a private member. It needs no access to the model and should not appear in the header. Because it lives outside the class, it has to spell the roles as GridModel::BoldRole and so on.

I'm leaving the range and hasStyle guards in each caller. They differ in where the coordinates come from, and keeping them there avoids fetching a style that doesn't exist. I could also merge the guard into a helper that takes row and column. But headerData has its own section and orientation handling earlier in the function, and folding that in would blur things. The style-to-value step is where the real duplication sits.

The edge cases carry over unchanged, since the function body is the same switch. A colour with a zero alpha byte still counts as unset, even if its RGB bits are nonzero. A font size of 0 or less still means default. A negative pictureAlignment still means none. The default case still returns nothing, though the callers' range check means it should only be hit if the role enum gains a gap. One thing to confirm is that no other file (a delegate or a view, say) has its own copy of this mapping that should use the same function. If so, it might need to be exposed more widely later, but for now it stays local.

A test should fix the current behaviour for both paths. Set a style on a cell in row 0 with bold on, a colour whose alpha byte is zero, a positive font size and a picture. Then check that data() on that index and headerData() for that column give equal values for every style role. In particular, the zero-alpha colour should come back as an invalid QVariant from both, and the explicit false booleans on a styled cell should be returned as false, not empty.